The trailing doc comments on the last three entries of the `Setting` enum (`MessageIdDomain`, `CancelLock`, `CancelLockSecret`) are probably not laid out the way the project's code formatter wants. That would make format checks flag the file. The header should match formatter output, with no change in meaning.

Every `Setting` entry's `///<` comment currently sits at one shared column. The last three comments are long, especially `MessageIdDomain`'s. At that column, those lines probably run past the formatter's line-length limit. The formatter then likely ends the shared alignment block and aligns those three entries among themselves at a narrower column, just past the longest name, `CancelLockSecret,`. I could reword or wrap the comments so everything fits the old column. That would change documentation text that is correct, just to please layout. Matching what the formatter emits is the smaller move, and the next formatter run will not undo it.

This is whitespace only. The enumerators, their order and the comment wording all stay as they are. Nothing that reads `Setting` is affected, and no behavioural test applies. The one check worth pinning down is that running the formatter on the file afterwards leaves it unchanged.